When writing a slideshow video hits a write error, such as a full disk or an unwritable target, the writer keeps rendering and pushing every remaining frame and picture. Each of those pushes fails the same way, which wastes time and can leave the user watching a write that is already doomed. The error message at the end also says only "Error 0x… writing AVI. The file is incomplete." It does not name the file or give the reason. The write should stop at the first failed frame, report the failure exactly once, and name the output file with the reason in words when one is known.

Today PushFrame calls Pusher->PushSample and throws away its result, then calls FramePushed anyway. WriteError is filled only afterwards, when ReleaseGraph drains the graph's events and finds an EC_ERRORABORT. So the slide loop in WriteVideo, the hold loop and the transition frames have no way to notice a failure. They run to the end, and only the abort flag can stop them early. Under a profile whose abort test comes only between pictures, nothing cuts a failing write short.

I'll make PushFrame store the HRESULT from PushSample in WriteError. It returns at once if an error is already set, and it counts a frame as pushed only on success. The slide loop condition, the hold loop's break and PushTransitionFrame's stop result all have to test WriteError, so every path ends at the first failure whatever the profile. An alternative is to have each caller check the return value of PushFrame. Guarding inside PushFrame is simpler, though, because a caller that forgets still does no further work, and the loops only need the check so they can stop rendering.

The message should append OutputFailure(WriteErrorReason), giving the file name and, after a colon, the reason. ReleaseGraph must then not overwrite an error the push already set. It should take the graph's reason only when WriteError is still S_OK or equals the graph's error, and keep the first error. That depends on the file writer keeping its first failure and its text.

A test writing to /dev/full under a profile that checks for abort only between pictures should pin this down for a fade and a square transition. It should expect WriteFailed, at most one frame pushed (the file's buffer takes one before the error shows), and exactly one message of the form "Error 0x80070070 writing AVI /dev/full: No space left on device. The file is incomplete."